The ten-megabyte-line test deletes only the first eight bytes, so it cannot show whether an edit far into a huge wrapped line leaves the earlier lines' starts alone. I want it to cover an edit near the end, so a costly or wrong reflow of the untouched text would fail it.

The test builds a single line that wraps every 80 characters, checks that CountLines is (kLength + 1 + 79) / 80, and selects the end. It then calls Delete(0, 8) and checks TextLength and CountLines. Deleting at offset 0 moves every later line, so the test passes whether the view rewraps only the tail or all ten megabytes. It also never checks where any line starts.

I'll move the deletion to kLength - 80 through kLength - 72, a word near the end. The length check stays kLength - 7 and the line-count formula stays the same, since both depend only on how many bytes go. Then I'll pin line starts with OffsetAt: line 0 still starts at 0, and line (kLength - 80) / 80 still starts at kLength - 80. That second check probably relies on kLength being a multiple of 80, so that this line begins exactly where the deleted word begins. I need to confirm that against how kLength and the text are built. A short comment will say why the deletion sits near the end.